The easier levels (1 to 3) plan as if they were patiently shaping a long chain. The field's chain-shape terms in the weights still steer them, so their play does not look like a beginner's. In battles, chasing a longer, leaner chain also loses more games than firing the first chain the opponent cannot answer. Easy levels and battle play should stop valuing chain shape. Levels 4 and above in hints should keep it.

Right now `plan` builds its `Evaluator` directly from `options.weights`, so every level scores boards with the same `excess` and `valley` terms. Only depth, guesses, node budget, slip and eagerness vary through `levelProfile`. I want chain shaping to become a per-level trait as well. So `LevelProfile` gets a boolean `chainForm` as its last member. Levels 1 to 3 set it false explicitly. Level 4 and the default case stay as they are, which means the member needs a default of true in the struct definition; I still have to check and change that. In `plan` I copy the weights into a local `PlanWeights` and zero `excess` and `valley` when `chainForm` is false. I don't touch `options.weights`, because the caller owns it. Since the level is clamped before the switch, out-of-range levels fall onto level 1 or the default and pick up the matching flag.

Battle play is a separate concern and doesn't depend on level. So `decide` zeroes the two weights on its own `EngineOptions` before planning, for every battle level including `kMaxLevel`, and I'll leave a comment there explaining why. A test should check that at levels 1 to 3, changing `excess` or `valley` leaves the suggestions unchanged. It should also check that at level 4 those weights still affect scoring.